The test helpers that launch the simulator and make per-test scratch folders are named `SimProcess` and `TemporaryFolder` in CamelCase. The rest of the codebase uses snake_case type names such as `util::child_process`. Rename them to match that style, and update every test that uses them, so the test code reads consistently.

The audio-mode fixture holds a `std::unique_ptr<SimProcess>`, builds it with `std::make_unique<SimProcess>(arguments)`, and keeps a `TemporaryFolder folder_` whose `file("drive")` it passes to the simulator. Both classes come from the shared test helper header, where they sit beside snake_case names like `built_program` and `util::child_process`. I want them to follow the same convention. A type alias that keeps both spellings would leave the inconsistency in place, so I am doing a plain rename with no behaviour change.

The header declarations, the out-of-line definitions (constructor, destructor, `collect`, `type`, `wait_for` and the rest) and the `std::thread(&...::collect, this)` call all need the new name. So does every fixture and free function that names the types: the audio, decoder, real-files and mode-selection tests. Continuation lines need re-aligning after the longer names. No new test is needed. If the whole suite compiles and passes unchanged, the rename is complete. A search for the old names should come back empty.